Nothing checks that the on-screen overlay gives back the GDI objects it creates. Each frame makes pens, brushes and fonts for its zones and text. If any of them is not deleted, or is deleted while a device context still has it selected, the process loses a GDI handle every frame. A long-running player eventually runs out of handles and drawing breaks. I want a test that drives the overlay through many frames on real GDI and shows three things: every object made is deleted, GDI accepts each deletion, and only a small fixed cache stays alive while the drawer exists.

The GDI test file already checks that a frame hands the device context its original pen, brush and font back. That shows the selection is restored. It says nothing about whether the objects the overlay created are ever destroyed. The drawer takes its graphics as an injected object, and `MakePlatformGraphics()` supplies the real GDI implementation. That seam lets me observe every create and delete without touching the drawer. This test will include the drawer header directly, plus `<memory>` for the smart pointers.

There are two distinct failures I want to catch. The first is a plain leak, where an object is made and never deleted. The second is quieter. GDI refuses to delete a pen, brush or font that is still selected into a DC, and `DeleteObject` simply returns false. Code that ignores that return value looks tidy but still leaks. A pure fake would not reproduce that refusal, so I wrap the real platform graphics instead of replacing it. A wrapper that forwards every call and counts made, deleted and refused objects gives exact numbers. A process-wide handle count would be much noisier.

The wrapper must not overcount. A `MakePen`, `MakeBrush` or `MakeFont` that returns 0 has made nothing, so only nonzero handles increment `made`. `DeleteObject(0)` returns true at once without touching either counter, so a drawer that deletes empty slots is not penalised. Each real delete lands in `deleted` or `refused` depending on GDI's answer. `Cursor` is a no-op so the test does not change the process cursor. The tally lives in a `shared_ptr`, because the drawer owns the wrapper and the test destroys the drawer before reading the final counts.

The scenario uses two enabled items over the same box, both mode 6. The first is kind 2 with a red draw style. The second is kind 5 with an Arial text block reading "REC" at height 20. The items go into lists 1 and 2, the geometry is 352 by 288, and `PostDraw` runs 200 times on a memory picture. Afterwards the DC's pen must be the original one, and more than 100 red pixels must show that something actually drew. While the drawer lives, `made - deleted` must be exactly 2; as I read it, that is one cached pen and one cached brush. This still needs a look against the drawer to confirm it caches exactly those two. Text needs a font per draw, both for the item's label and for the text block itself, so `made` must be at least 2 + 2 × 200. That makes the test fail if the fonts stop being created, which would make the balance check trivially true. After the drawer is reset, made must equal deleted and refused must be zero.

Filling the items means setting the `Extra` pointer. The header comment claims the record is 76 bytes, which is only true on the 32-bit target. On x86-64 `Extra` stays at offset 72, which is already 8-aligned, and the record grows to 80 bytes. I want that comment corrected so nobody reading the size claim while building the test on 64-bit is misled.

The test therefore pins down three things: a bounded set of live objects during drawing, full cleanup at destruction, and no deletion GDI rejects. It also keeps the existing guarantee that the DC ends the 200 frames with its own pen.